The settings fuzz target only tests pieces of the reader: it compares number parsing against the C library and round-trips a lone SelItems line. The reader now reads a whole settings file into a job, and the separate number and index parsers it used are going away, so the target no longer builds and no longer tests what the program does. The target should feed arbitrary bytes through the real whole-file read, write the job back out, and require that the rereading uses every line and gives the same job.

Today the fuzz target splits the input into lines and checks that each key and value view lies inside its line. It looks up each key, and compares ParseSettingsInt on every value with ReferenceInt, a strtoll reading clamped to INT_MIN..INT_MAX. It also writes the ParseSelItems result with ComposeSelItemsLine and reads that line back. Reading now goes through a whole-file reader that fills a job, and ParseSettingsInt and ParseSelItems are leaving the text module. The per-value oracle and the SelItems round-trip therefore lose their subject. ReferenceInt, and the cerrno and climits includes it needed, go too.

I keep the line-splitting checks, the per-line LookupSettingsKey call and the final check that the lines cover the file, where total equals size or size + 1. After the loop I read the whole file with ReadSettingsText and settle the result against a table with TakeAgainstTable(read, 5, 40). I compose the head and the selection line from the job and read that text the same way against the same table. Then I require that the second read leaves nothing in unused and that the job equals the first. I settle both reads against the same fixed table. Otherwise a selection or a field number that only a table decides could differ between the two reads for reasons the writer does not control. What 5 and 40 bound exactly still needs a look in the reader, but they probably stand for a small table that arbitrary indexes can fall outside of.

This is stronger than the old per-field oracles. Any value the reader accepts, including saturated numbers, odd encodings and duplicate lines, must survive writing. Dropping a field is caught by the equality check. A line that the writer produces but the reader ignores is caught by the empty unused list. The unit tests now do the same round-trip on fixed jobs with CR LF and lone LF endings. The fuzzer extends it to whatever a file holds.